The analysis windows still take an analysis-only services bundle of their own, separate from the services the shell hands everywhere else. Report entry and printing then need the pieces unpacked and passed one by one. These windows, including the submitted reports window, should take the shell's common services directly, so there is one way to pass state, prompts, choices, pages and office.

Today SubmittedReportsWindow includes analysis/common/ui/WindowServices.h. Its run() and constructor take a WindowServices, and it keeps a copy in m_services. In the implementation, opening a line breaks that bundle apart. It passes state, prompter and choices separately to EnterReports::givenReport. Printing goes through m_services.printer, and the Excel export hands m_services.office to ExcelLauncher. I want the header to include shell/ui/Services.h. run(), the constructor and the member should all use shell::ui::Services, matching ReportListWindow, CompletenessWindow, RatingWindow and InstitutionSetListWindow. The rest of the constructor signature stays the same: the FormChoice, the from and to range, and the lines.

In the .cpp, givenReport then takes m_services whole. Printing becomes m_services.pages->printing().output(...). Since office is now reached through a pointer, ExcelLauncher gets *m_services.office. I still need to check every caller of run(), probably the menu wiring, and any test fixture that builds a WindowServices. A test should pin down three things: opening a line still reaches report entry with the same services, printing still reports an output error through the prompter, and nothing-to-print still returns false.